The four menu handlers that pick what the status bar shows are near-identical copies of each other. Time of reading vs. time of work, and speed in signs vs. speed in words, each repeat the same five steps. Every step names two menu items and two panels by hand, in mirrored order. That makes a mismatch easy to slip in, such as checking one item while showing the other panel. I want this collapsed so each handler states only which item and panel win, with behaviour unchanged. The benchmarks also repeat the nine-row reading setup in two places, and that should be shared too.

Each of MnShowTimeOfReadingClick, MnShowTimeOfWorkClick, MnShowSpeedInSignsClick and MnShowSpeedInWordsClick does the same work. It checks one action, unchecks its partner, shows one panel of m_bar, hides the other, then calls m_bar->relayout(). The only differences are which names and which panels go in which slot. The risk is the mirroring: in the "off" handler the same lines appear in swapped order, and a typo there leaves the menu tick and the visible panel out of step.

I'll add a private member to MainWindow that takes the action to check, the action to uncheck, the widget to show and the widget to hide, and does the five steps in the order the "on" handlers use today. It needs declaring in the header next to fileMenuRule, which already uses const char* action names the same way. Each handler then becomes one call with its arguments in "winner first" order. I considered a two-handler version keyed by a bool per pair. But the explicit on/off/show/hide form reads directly at each call site and needs no branching. Order of operations stays the same for the "on" handlers, and relayout stays last in all four, so layout behaviour shouldn't shift.

Separately, two benchmark files set up a nine-row endless run with identical steps. They set UpDown4 to 9, set LineCount and RowCapacity, check MnReadNonStop, call BtStartClick and stop t1. I'll move that into the shared bench header, which then needs the ControlStrip include for UpDown4. A test should click each of the four items and assert the checked state of both actions and the visibility of both panels in each pair.